The football rules tests check `shotClass` and `woodworkPart` against bare numbers such as 0, 1 and 4. A reader cannot tell what those numbers mean without digging into the game code. They should use names that say what the keeper makes of a kick and which part of the frame the ball struck.

The at-rest checks are also incomplete. They only confirm the ball state and the phase. They do not check what the player reads on screen or hears from the commentary when the ball stops near the goal or goes out. That feedback should be pinned down as well.

The rules test for the frame lists its cases as rows with a name, a position and an expected part number: 0 for the left post, 1 for the right post, 2 for the bar and 3 where the bar meets the post. It then expects `shotClass` to equal 4. The at-rest test expects `shotClass` of 1 for a ball stopping near the goal and 0 for one stopping far away. The keeper-dive test sets `shotClass = 4` before each dive. These numbers mean something in the game, but in the test they are just literals. If anyone renumbered the classes, the tests would keep passing on the wrong meaning or fail with no hint why.

The game class is getting named enums for these values: `ShotClass`, with `kShotFarFromGoal`, `kShotRestsNearGoal`, `kShotWide`, `kShotNearMiss` and `kShotOnTarget`, and `FramePart`, with `kFrameLeftPost`, `kFrameRightPost`, `kFrameCrossbar` and `kFrameCorner`. The member defaults for `woodworkPart` and `shotClass` start from those names. So the test should speak the same vocabulary. I'm swapping each literal for its name, keeping the same numeric values so the behaviour under test doesn't move. The alternative would be a test-local table of constants, but that duplicates the header and could drift from it. Using `G::` names ties the test to the single definition.

The second gap is in `AStoppedBallIsAtRestNearTheGoalOrOutOrInPlay`. Its case table covers four outcomes: near the goal, giving `kBallNearGoal` and the message phase; in play, at rest with flight continuing; out past the side line; and out behind either end. Only state and phase are checked. The message phase exists to show text and play a commentary line, so I'm extending each case with the expected text id and speech line, using -1 for none. The ids are 148 with line 31 near the goal and 145 with line 32 for out. The new outcomes test file uses 145 as its "out" text, which agrees.

Each iteration must start clean, or a previous case's text or sample would leak into the next. So I reset `m_ingameText.shown` to 0 and call `StopAll` on the sound wrapper before `CheckBallAtRest`. For the assertions, I check that the shown flag matches whether a text is expected. When one is expected, I compare `std::u16string(m_ingameText.text)` to `GetLocalisedText(id)`; that comparison is why the file needs `<string>` and the localisation header. For sound, I loop over lines 31 and 32 on `m_speechBank` and require each to be playing exactly when it is the expected one. That catches both a missing line and the wrong line playing.

The old messages appended `c.x << "," << c.y` to every expectation. With more expectations per case, a `SCOPED_TRACE` carrying the coordinates is cleaner, and it covers the sound loop too. The sound loop also streams the line number so a failure names which sample was off.

The in-play case must show nothing and play neither line. Without that, a regression that announces a ball still rolling in play would slip through. The -1 sentinel can't collide with a real line in the `line == c.speech` comparison, since the loop only tries 31 and 32. It's worth confirming that `IsSamplePlaying` reports synchronously right after the call triggers the sample; the sibling game test relies on the same query, so probably it does.